Every page of the main window is built at startup, even pages the user never opens. That slows the launch. Pages should be built when they are first shown. A page that fails to build at that point should still be reported to the user in the same "Unable to create window" warning. The tests must keep working against pages that are not yet built.

In this test file, NakshatraDasaPage and the scrolled-page zoom test read node->m_pWnd straight from the node they get through GetNode(kNodeNakshatraDasas). They assume the node's window already exists. Once the framework defers building a page until it is first shown, m_pWnd is probably empty at that point. The dynamic_cast would then give nullptr, and the ASSERT_NE on the page would fail before Show(node) ever runs.

I'll ask the framework to build the node explicitly with EnsureBuilt before casting, which does what a first showing does. The alternative is to Show the node first, but the zoom test wants the page in hand before showing it, so an explicit build is cleaner. In NakshatraDasaPage I'll use EnsureBuilt's result as the guard. That covers both a missing node and a failed build.

The Panes helper and the counting loop in the other test files need the same treatment. CMainFrame also needs a way to report pages that fail when they are built late. The test should pin down that the page is found, scrolled and zoomed just as it was before.